Preparing a statement with the text it already holds tears down and recompiles the query every time. A query run once per record pays this cost on each call. Re-preparing identical text should be cheap, while still behaving exactly like a fresh preparation.

Today TArxStatement::Prepare always calls Finalize, parses the ANSI text through TArxSqlText::Parse and compiles a new SQLite statement, even when the text matches what was prepared last. The statement does not keep the original text, only the rewritten UTF-8 sql_, so it cannot tell a repeat. I will store the text as given in a new member. When a statement is already compiled, is not a procedure call (procedure_ is kNone) and the text is equal, I will reset it, clear its bindings and return early. Comparing against sql_ would need a parse first, which is what I want to skip.

The early return must still look like a fresh preparation. affected_rows_ is cleared and values_ is reset to empty for each parameter name, so earlier values are gone. Schema changes are fine because SQLite recompiles on its own. A free table detached in the meantime should probably be caught by Execute as a stale statement, but I still need to check that. Tests should cover both. Re-preparing must forget bound values and must pick up new rows and an added column. A re-prepared statement whose table was detached must still run.